The traffic record and the log-line format each keep their own notion of a chunk's direction (sent, received or event). Code that moves entries into log lines has to translate one into the other, and the tests either cast between them by integer value or spell out the long qualified names. This is easy to get wrong: if the two orders ever drift apart, lines silently get the wrong direction. One shared notion of direction should serve both the record and the log format. The tests should then compare record entries with logged lines without any conversion.

Right now `TrafficEntry` declares its own nested `enum class Direction : quint8 { Sent, Received, Event }`, and the log-line code has a parallel `logline::Direction`. `lineOf` bridges them with a three-way ternary chain. The test file takes a shortcut: it aliases `Direction` to `TrafficEntry::Direction` near the top. In the record-versus-log comparison it builds the expected line with `logline::Direction(int(e.direction))`. That cast only works because both enums happen to list their values in the same order. Everywhere else in the tests that touches log lines, the code writes `logline::Direction::Sent` and the like in full.

The root issue is the duplicated type. I am lifting direction into a single enum in the `kalveno` namespace, which both `TrafficEntry::direction` and `logline::Line` use. A two-way conversion function would also work, but it would still be two types kept in step by hand. `lineOf` can then pass `entry.direction` straight through. `kindOf` in the record source, `TrafficCounters::count`, `CheckLog` and the session reader's `Entry` all switch to the plain `Direction`. `kindOf` no longer lives in an anonymous namespace, so other code can probably reach it now; I need to check that its declaration matches. Alongside this, I am folding the separate link classification (`meaning::Link`) into a shared `LinkKind` and the `linkname` helpers, so `meaningOf` and `readName` stop parsing link names themselves. For unknown names, `meaningOf` still falls back to serial.

In this test file, the local alias has to go. It would now clash with, or merely shadow, the namespace-level `Direction` that `using namespace kalveno` already brings in. Every use of `logline::Direction::X` becomes `Direction::X`. That covers the received-bytes filter over `readLog`, the `line` lambda in `savedLog` together with its sent, event, long and wrong-count samples, and the line written after the oversized one. The comparison loop can hand `e.direction` directly to `logline::format`, which removes the cast entirely. Some of these statements become short enough to fit on fewer lines, and I will reflow them.

The existing round-trip comparison is the important pin here. For every entry, it formats the parsed log line and a line rebuilt from the record entry, and compares the two. It therefore still checks that each direction survives writing and reading for all three values, now without any reliance on matching enum order. `savedLog` keeps covering the parse of each direction's text form, including event lines with no bytes. I should also make sure the whole project builds with no leftover references to `TrafficEntry::Direction` or `logline::Direction`.